The pump's command queue knows only the local operator and the poller. Requests arriving over the network have no place of their own, so they would mix with the operator's commands. A stop waits behind whatever is already queued, and a start or prime queued before it can run afterwards and undo it. A steady stream of requests also holds polling off indefinitely. Wanted: network requests queue behind the operator, and the operator can drop them all at once. A stop from any source runs right after the current exchange and cancels pending starts and primes. Polls must still get regular turns.

Today the stack keeps two deques, `queue` for the operator and `pollQueue` for the poller. `ExecuteCommand` takes the front of `queue` when it has anything and only otherwise the front of `pollQueue`. `clear`, `take`, `queuedCount` and `queuedEntries` each spell out the two lanes by hand. `queuedEntries` special-cases a poll that is on the wire so it is listed first. There is no notion of urgency and no record of how long an entry has waited.

That leaves three gaps. A network bridge is coming, and its requests need a lane that ranks below the local operator and can be emptied when remote control is revoked. A stop has to jump every queue, and it also has to cancel Start and Prime entries still waiting in any lane. Otherwise a start the operator or a remote client asked for earlier runs after the stop and restarts the motor. And since polls are served only while the operator lane is empty, a busy operator plus remote traffic would starve them.

I replace the two deques with an array of deques indexed by `Lane`, sized `LaneCount`, so `laneOf` becomes an index and every loop becomes a loop over `lanes`. A separate member per lane would need another hand-written case in every function. Each entry records `TickClock::now()` at enqueue time. Choosing the next entry moves into `nextLane`. A non-empty Stop lane always wins. Then, if the previous run was not a poll and the front poll has waited at least `PollOverdueMs`, the poll goes next. Otherwise the order is Operator, Remote, Poll. `ExecuteCommand` sets `lastWasPoll` from the entry it picks, so an overdue poll alternates with requests instead of taking over.

`pushStop` takes the recursive mutex only for its work on the lanes. It strips Start and Prime entries from every lane, but never the entry whose ticket is `onTheWire`, because that exchange cannot be recalled. Then it enqueues the stop on the Stop lane with value 0. The dropped tickets are reported through `entriesCleared` only after the lock is released, and a small `drop` helper now covers that path for `clear` and `removeQueries` too. Rather than wait for the next 10 ms tick, I schedule `ExecuteCommand` with a zero-delay single shot. That call may arrive while an exchange is still running, for instance nested inside a wait that let the event loop in. So `ExecuteCommand` has to return early whenever `onTheWire` is non-zero, or it would start a second exchange. `removeLane` likewise drops everything in one lane except the entry on the wire.

`queuedEntries` now lists the on-wire entry first, whichever lane it sits in, followed by the lanes in array order. The header needs the lanes array, `lastWasPoll`, the const `laneOf`, and doc comments matching the new order. The `Lane` enum and `QueueEntry` probably live elsewhere and need Stop, Remote, `LaneCount` and `queuedAt`. I still need to check that the enum's order matches the array indices and where `TickClock` comes from. `PumpCore::submit` should route `Id::Stop` to `pushStop` and remote requests to `pushRemote`, and the bridge should go through the core.

Tests should pin down the following:
- A stop pushed behind queued operator and remote entries runs next.
- Queued Start and Prime entries in every lane are dropped, and their tickets arrive in `entriesCleared`.
- A start already on the wire is neither dropped nor duplicated.
- A zero-delay run during an exchange does nothing.
- Without an overdue poll the order is operator, remote, poll.
- A poll older than `PollOverdueMs` alternates with a stream of operator commands.
- `removeLane(Lane::Remote)` keeps the on-wire entry and reports the rest as cleared.